During a running draw the presenter view on the projector redraws its wall of large names at every frame of its screen, which is costly. I want a running pick to stay on the projector for two frames, so the picks change half as often but still read to the hall as a rush of names. The first pick of a draw and the winners at Stop must still appear at the very next frame.

Right now the Presenter's frame timer, frame_, fires refresh directly on every timeout. So while a draw runs, each frame of the projector re-reads the operator's window and lays out the whole names block again, even though the hall cannot follow picks at that rate. I want a new per-frame slot that the timer calls instead of refresh. It skips one frame and refreshes on the next, but only when the view already shows a running draw (shownDrawing_) and the operator's button still reads T().stop. A heldFrame_ flag records that the current pick has already stayed up for an extra frame. I clear it inside refresh itself, so any direct refresh restarts the pairing too. The first pick still refreshes at once, because shownDrawing_ is false until a drawing headline has been handed over. After Stop the caption changes, so the winners arrive at the next frame no matter where the pair stood.

I'm putting the throttle in the timer's slot, not in refresh, so that a direct refresh still reads the window at once. I also give frame_ the Presenter as its parent. That lets a test find the QTimer, stop it, and drive frame() by hand. The test should check three things. The first pick shows at the next frame. Over several Timer1 picks the view alternates between keeping the previous pick and taking the new one. When Stop lands on what would have been a held frame, winners[0] still shows. The header comment should also describe the new pace.